When vop shuts down it runs helpers and waits for each to finish: `pkill -x picom` and `systemctl --user stop graphical-session.target`. If one of them hangs, for example because systemd is slow or stuck, vop hangs with it and never exits. A stop signal sent during shutdown doesn't help either. `process::run` needs an optional time limit. A child that overruns it should be killed, and the caller should be able to tell that this happened so it can log it.

Separately, vop currently ignores SIGPIPE, and that ignored disposition is inherited by everything it starts, including commands the script runs through os.execute and io.popen. Those programs should get the default SIGPIPE behaviour. A write to a vanished peer should still fail inside vop rather than end it.

Today `run` starts the child, closes the write ends of the pipes, and calls `drain`. `drain` polls the output pipes with an infinite timeout until both reach end of file. After that, `run` does a blocking `waitpid`. Neither step has a bound. A helper that never closes its output, or never exits, holds the process there indefinitely. During shutdown that means vop never finishes.

I'll add a `time_limit` to `Options`, where zero means wait for ever so existing callers keep their behaviour. `run` turns the limit into a steady_clock deadline. `drain` receives the optional deadline and checks it at the top of each loop. Once the deadline has passed, it closes both read ends and returns with whatever it has collected. The poll timeout comes from the time remaining, rounded up to whole milliseconds and clamped between 0 and 1000, so an overflow can't turn into a negative "wait forever" value.

The `waitpid` loop switches to WNOHANG while a deadline exists. If the child is still alive after the deadline, I send SIGKILL, set `killed_at_time_limit`, and reset the deadline so the loop falls back to a blocking wait to reap the child. A SIGKILLed child does die, so that wait ends. Before the deadline, the loop sleeps with poll(nullptr, 0, …) for at most 5 ms between checks. A SIGCHLD-based or pidfd wait would avoid the polling, but it would mean touching the signal setup, and a short sleep is fine for shutdown helpers.

One edge case: a child can exit while a grandchild keeps the pipe open. `drain` then stops at the deadline, and the `waitpid` returns immediately. That works out as intended.

For SIGPIPE, I considered just resetting the disposition in the spawn attributes, since `SpawnSetup` already puts SIGPIPE back to default in children. But os.execute and io.popen go through the C library, not our spawn code, so they would still inherit the ignore. A caught signal is different: exec always resets it to default. So `catch_sigpipe` installs a handler that does nothing, with SA_RESTART, and `main` calls it in place of `signal(SIGPIPE, SIG_IGN)`. Writes inside vop still fail with EPIPE. The comment in `SpawnSetup` has to stop claiming the window manager ignores SIGPIPE, because vop may simply have been started with it ignored.

Other things have to change too. The shutdown callers pass a limit to both helpers and warn when a helper was killed. The limit constant belongs in the session code. Shutdown should also switch stop signals to "end at once", so a second signal still gets out even when a helper uses its whole time limit. That stop-signal part needs its own look.

Tests should cover three cases. A child that sleeps past a short limit should come back with `killed_at_time_limit` set, reaped, and within roughly the limit. A child that finishes early should keep its captured output and leave the flag false. A child that holds stdout open must not hold up `drain` past the deadline. A script-level io.popen of something that writes into a closed pipe should show it dies of SIGPIPE rather than seeing EPIPE.